Some test scenarios build fixtures that depend on properties of the compressed data, but they never check those properties. One is a deflate stream shorter than 344 raw bytes. Another is a Huffman-only stream smaller than normal deflate output. If compression behaviour changes, these scenarios could quietly stop testing what they claim to test. The scenarios should fail loudly when a premise no longer holds.

The scenario that writes "e04" from Compressible(2000, 7) has a comment saying it yields a short stream over 344 raw bytes. Nothing checks that. The crafted-archive scenario builds the "h1" entry from LowNibbles(3000) compressed with DeflateHuffmanOnly. It is probably meant to have a different compressed size than ordinary Deflate would give, so it probes how the reader deals with a stream that isn't the one it would produce. Both premises depend on how the compressor behaves. A change in the library, level or data generator could break them without anyone noticing. The tests would keep passing while covering something else.

I don't want to hardcode sizes or change the data. Instead I'll assert the premise inline in each setup lambda with EXPECT_LT. For e04 the check is that Deflate(Compressible(2000, 7)).size() is below 344. For h1 it is that the stored Huffman-only bytes are smaller than Deflate of the same input. EXPECT, not ASSERT, so setup continues and the rest still reports. Nothing else needs changing.